The Markdown rendering helpers in the lv::render code still use lowerCamelCase names for their file-local functions and locals: longestRun, alnumAt and the endsMarker lambda in MdLead. Elsewhere in the project, internal helpers are moving to PascalCase for functions and snake_case for local variables, and struct fields and test helpers are being brought into line the same way. This file should follow the same naming style so the codebase reads consistently and the naming checks agree with it. Rendered output must not change at all: escaping, fences and list markers stay exactly as they are.

The file has two helpers in an anonymous namespace. longestRun counts the longest run of a given character in a string_view. alnumAt reports whether the position is in range and holds an alphanumeric byte, casting to unsigned char before calling std::isalnum. MdText uses alnumAt so that an underscore between two letters or digits is left unescaped. MdCode and FencedBlock use longestRun to make a backtick fence one longer than any run in the body, and FencedBlock never goes below three. MdLead holds a lambda, endsMarker, that returns true when a position is at the end of the output or at a space or tab. It uses that to decide whether a leading '#', '-', '+' or ordered-list number has to be escaped.

The only issue is style. These names do not match the convention the rest of the project is adopting. Other files in the same sweep rename functions such as checkReport to CheckReport and bracket to Bracket, and fields such as Node and SystemCAPath to node and system_ca_path. So I rename longestRun to LongestRun and alnumAt to AlnumAt, because they are functions. I rename endsMarker to ends_marker because it is a local variable holding a lambda, not a named function. The exported functions MdText, MdLead, MdCode and FencedBlock already use PascalCase and stay as they are.

Both helpers sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The renames therefore need no header changes or callers fixed elsewhere. I still have to update every use inside the file: the two AlnumAt calls in the underscore case, the three ends_marker uses in MdLead (the heading check, the bullet check and the ordered-list check), and the two LongestRun calls in MdCode and FencedBlock. I keep the bodies exactly as they are, including the unsigned char cast, the npos handling on hashes, and the std::max<std::size_t>(3, ...) floor. Reformatting them would blur a change that is meant to be purely mechanical.

No behaviour changes, so no new tests are needed. The existing rendering tests should pass unchanged. It is worth confirming they cover the cases these helpers decide: HTTPS_PROXY keeping its underscore, a leading "1." being escaped, and a body with backtick runs getting a longer fence. Those show that no call site was missed. A missed call site would fail to compile anyway, because the old names no longer exist.